The sent-bytes counter in a network session goes up as soon as data is queued to a peer. If the peer disconnects before the queue drains, it shows bytes that were never delivered. It should only count bytes the system actually took for writing.

Right now NetSession::send loops over the target peers and calls link_.send for each one. Whenever the returned count is positive, it adds that count to sent_. That return value only means the bytes went into the link's outgoing queue. A packet still queued when the peer hangs up is counted anyway, so the statistics overstate what was sent.

INetLink exposes a written signal that carries a byte count. The fix is to connect it in the constructor next to the other link signals and feed sent_ from there. Then I drop the sent_.add call in send. That one call site stays responsible for any, went and the failure branch, which keep using the positive return. I need to check that every link implementation emits written as the OS accepts bytes, probably from the socket's bytesWritten, and that nothing else increments sent_. A test should send to a peer that disconnects before flushing and assert the counter does not include the unflushed bytes. It should also check that a normal flushed send is counted exactly once.